Splitting an archive into volumes, or joining one back, is slow when the volumes sit on a fixed or network drive. The builder checks the drive again before every volume, although such a drive holds numbered files and never needs a disk swap. Under Wine each of those checks costs milliseconds in the drive service. The wanted outcome is that a fixed or network drive is checked once per operation. Removable media must still be checked and prompted for on every volume.

Today CheckForDisk calls GetDriveTypeA on driveRoot_ every time it runs. It then loops over IsDiskPresent and newDiskNeeded_, so every volume pays for the drive service. I want to remember the type once a fixed or network drive has passed the check. After that, CheckForDisk can return at once and only clear newDiskNeeded_. The remembered value has to go away whenever driveRoot_ changes. Otherwise an operation on a floppy could inherit "fixed" from the one before it. ReadSpan, WriteSpan and List each build driveRoot_ from the same driveOf(fullPathOf(...)) expression, so I'll put that in a single helper that also resets the cache. Clearing it in each routine would be easy to forget. I cache only after the prompt loop returns IDOK, so a cancel or a failed message box leaves nothing stored.

While editing ReadSpan and WriteSpan I want to deal with their duplicated tails. Both have the same try/catch mapping failures to -7, -8 and -9, and their failure reports share the error message and the batch-end progress report, but only WriteSpan's also lists the completed volumes. That report moves into one shared helper. It lists the completed volumes only when writing, because only WriteSpan produces them. A test should pin down that a second volume on a fixed drive skips GetDriveTypeA and the prompts. It should also show that a new operation checks the drive again, and that both routines keep the same result codes.